When saving the transaction log on GTK, a name typed without an extension (such as "translog") is saved as a file with that bare name instead of "translog.csv". The log dialog has a single CSV filter, so it should complete the name the way Save Data already does. It should ask before replacing an existing file under the completed name, and a "no" should return to the dialog. A name the user picked that already exists should be written as it is.

Right now onSaveLog shows the dialog and passes fileDialogPath's result straight to writeTransactionLog, with no extension completion. Save Data already handles this with a local askSavePath. That function adds the selected filter's extension when the name has none and does not already exist. It asks to confirm replacing the completed name when the user didn't type it, and loops back to the dialog on "no". Rather than copy that into the shell, I'm moving askSavePath out so it takes a list of extensions, as a std::vector<std::string>. Save Data passes ".bin" and ".hex"; the log passes ".csv". I'm also making fileDialogPath return a std::string, so callers like onInsertData lose the fn_str conversion and the harness test compares strings directly. The replace question should use the caller's dialog title, because the log test expects "Save Transaction Log" as the caption. That needs checking in the shared helper.

Tests should pin down several cases. A bare "translog" produces translog.csv and no translog. An existing old.csv prompts with the exact "A file named \"old.csv\" already exists" text: "no" goes back to the dialog and leaves the file alone, "yes" replaces it. An existing picked name is written unchanged. Picking /dev/full must report "file write error" and must not create /dev/full.csv next to the device.